Delete, Mark read and Read work out a message row's account by matching the account caption alone. When two accounts share a caption, a row can be credited to the wrong one, so a Delete could be sent to the wrong mailbox. Each row should map reliably to the account it came from.

Right now TargetOfRow takes a TMessageRows and a list of caption strings from AccountCaptions. It passes both to AccountNumberOfRow, subtracts one to get the account index, and pairs that with the row's message number, message and caption. RowValues and ExpandCommand, and the controller's CheckDeletable, actDeleteExecute and actReadExecute, resolve the account from captions the same way. A caption is not an identity. Rows already carry a key, a caption and a mailbox, so I will have AccountPlaces build one place per account from those three fields and pass those places wherever captions go now. AccountNumberOfRow then takes the places too, and it probably needs a look to confirm it matches rows on all three fields.

Because the row list type is also becoming TMessageList, this file's include, TargetOfRow's signature and the header's forward declarations must change with it. The doc comment should point to AccountPlaces. I will keep the minus one and the message, number and caption fields unchanged. Rows whose account index is past the end of the account list are still caught by CheckDeletable as orphans before any target is built. A test should set up two accounts with the same caption and check that a selected row of the second account becomes a target with that account's index. The wired Mark read test should build its targets from AccountPlaces.